The AAC stream server reads its requests differently from the other HTTP servers in the system. It accepts any head that contains "GET /stream.aac" anywhere, so a longer path, or that text inside a header, also starts a stream. It also never refuses a malformed head. It should read requests exactly as the system's other servers do. Heads that HTTP says to refuse should get the matching 400, 431 or 505 answer. Only a GET of /stream.aac, with or without a query, should stream, and anything else should get 404. The Origin check should keep working.

Today `client_loop` collects bytes into a string until it sees "\r\n\r\n" or the head grows past `kHeadLimit`, all within `kRequestDeadlineMs`. It then does a substring search for "GET /stream.aac" over the whole head. That match is too loose. "/stream.aacfoo" passes, and so does the text appearing in any later line. A query such as "?t=1" only works by accident. A head that stops at the size limit is not refused either; it just falls through to the same search. Origin and Host come from a private `header_value`, which scans the lines and lowercases the names itself.

The shared `HttpRequestReader` already handles this: reading as bytes arrive, the head size limit, and now, through the extended `parse_request_head`, the refusals HTTP/1.1 asks for. Those are a bad request line, a non-1 major version (505), bad header lines, control characters in values, missing or duplicate Host (400), and too many fields (431). Copying those rules into this file would give a second parser to keep in step with the first. So I am dropping `kHeadLimit`, `header_value` and the `<cctype>` include and feeding received bytes to the reader while its status is `more`. The receive loop keeps the same deadline, the same EINTR handling and the same early `finish()`.

The stream never takes a body. I construct the reader with an upgrade predicate that accepts every path. That way the request counts as whole once its head is read, and the reader never waits for or reads a body. Then there are three outcomes. If `head_refused()`, I send `serialize_response(*reader.refusal())` and finish. Otherwise I take `request()` and require `method == "GET"` and `path == "/stream.aac"`; the reader has already stripped the query from the path. Anything else gets the existing 404.

The Origin check moves to `req.headers.find`. Host becomes an empty string when it is absent, although for HTTP/1.1 the reader already refuses a request without Host. One difference needs checking. The old code treated an empty Origin value the same as no Origin. Now a present but empty Origin reaches `origin_allowed`, which probably rejects it with 403. That seems acceptable for a request that sends the header, but I want to confirm it. Duplicate headers may also now resolve to a different value than the first-match scan did, so the parser's rule for repeats needs a look.

Other pieces change with this. `reason_phrase` needs a 505 entry so the refusal serializes with the right text. `parse_request_head` moves next to the reader with its optional refusal argument, and the other servers' call sites probably need checking against the new signature. The server's header comment should say how requests are now read and answered.

Tests should pin down the following over a real socket:
- "GET /stream.aac" and "GET /stream.aac?x=1" with a Host header both stream.
- "GET /stream.aacx", "POST /stream.aac" and a request carrying the path only in a header all get 404.
- A request line with two parts gets 400, and "HTTP/2.0" gets 505.
- An HTTP/1.1 request without Host gets 400, and more header lines than `kMaxHeaderFields` get 431.
- An oversize head is refused rather than left hanging.
- A foreign Origin still gets 403, and a same-host Origin still streams.